The browser page can mark a chosen day only on the year chart, and it applies its own reading of the day box for that. The sky and map charts mark nothing. The page needs to find out which day and which latitude the charts will mark, so it can show the user which choices took effect. It should get that answer from the same rule the charts use, so the two never disagree.

At present Chart in the web bindings parses inputs.fromSolstice with rt::StrictNumber and checks the 0 to 360 range itself. It then passes the result, or NaN, to the YearChart constructor. The command-line year command repeats that same range check in its --mark validator. So the rule exists in two copies and covers only the year chart. Now that Chart carries MarkDay and MarkLatitude, and the shared ChosenDay and ChosenLatitude readers exist, I can call MarkDay(ChosenDay(...).value_or(NAN)) on the drawing and drop the local check. That keeps the bounds in one place, so the CLI checks and the web path accept exactly the same texts.

For the page I am adding a chosen binding. It takes the box texts through InputsOf and returns an object with day and latitude. Each field holds the text as typed when the matching Chosen reader accepts it, and an empty string otherwise. Returning the typed text rather than a parsed number means the page can echo it without reformatting. Edge cases are text that is not a strict number, and values outside 0 to 360 for the day or -90 to 90 for the latitude. All of these should come back empty. A test should check that the endpoints 0, 360, -90 and 90 are accepted, that values just past them are rejected, and that the year chart's SVG with a mark matches the command-line output.